Run numbers that people read or other programs consume start at 0: in CSV exports, printed sheets and charts, the live results page and its best-ten board, and the broker's topics. Anyone reading them naturally counts the first run as 1, so every shown number is one lower than expected. These places should number runs from 1. Internally the course, the journal and the history reader should keep counting from 0.

Today the web server's run news carries an int number, filled on the GUI thread from GetNumber(), and the server keys its runs_ map by that int. It tracks last_ with -1 meaning "no result yet", and Snapshot prints null while last_ is below zero. Once the shown number is GetNumber()+1, the server should store that value instead. I am making RunNews::number, the runs_ key and last_ std::int64_t to match the shown-number helper, which widens before adding one so the top of the int range cannot overflow. That needs <cstdint>.

Shown numbers start at 1, so 0 can never be a real run. I am making 0 the "none yet" sentinel for last_, and Snapshot must then test last_ <= 0 rather than < 0. Keeping -1 would also work. Using 0 keeps the sentinel outside the shown range with no special case for the first run. Other producers also need the shown number: RunJson, RunsCsv, BoardJson, the sheet cells and chart labels, and the MQTT run topic. MQTT's comparison against lastNumber_ still uses GetNumber(), which is fine as long as both sides stay internal. Tests should check that the first run appears as 1 everywhere, and that a fresh snapshot reports last as null.